When a job completes but leaves something undone, its card still ends with a green "Complete" badge that says "Successfully finished". Saving a project that cannot keep imported slices or textures is one case. The job's message is dropped, so the user has no way to learn that anything was lost. A completed job that carries a message should end its card with a warning. The badge should still read "Complete" but be shown in the warning colour. The message should appear in both the badge's tooltip and the card's tooltip. It must be shown as plain text, line by line, because it can contain names taken from files.

Today `TrackingWidget::onJobFinished` treats `Completed` the same way every time. It builds a "Complete" badge with the "positive" variant and the tooltip "Successfully finished at %1". Only the `Failed` branch reads `job->GetMessage()`, stores it in `state.failureMessage`, and `UpdateToolTip` then adds a "Failure message" block to the card's tooltip. A job can already complete with a message, since the card test script's `handle.Completed(...)` accepts one, but the card never reads it. The project save is about to report which objects lose slices or textures through that message, so the card has to show it.

I plan to read the message on completion into a separate `state.warningMessage` rather than reuse `failureMessage`. Reusing it would mislabel the block as a failure, and code that checks `failureMessage` to decide a job failed would be misled. If the message is empty, the card keeps its current badge and tooltip. If it is not, the badge gets the "notice" variant and the tooltip "Finished at %1 with a warning: %2". `UpdateToolTip` gains a second branch that emits the same table block headed "Warning". I will pull the existing block markup into one template so the two cases stay identical.

The message is plain text that can contain object or file names. Those names may include `<`, `&` or quotes, and Qt would parse them as rich text inside a tooltip. I will escape the message with `toHtmlEscaped` and turn each newline into `<br>`, keeping that in a small helper used by both tooltips. The failure path passes its message through `FormatToolTip` unescaped. I will leave it alone here, though it probably deserves the same treatment later.

Some edge cases need thought. An empty message has to produce exactly today's output: "positive" variant, "Successfully finished", and no Warning block. `failureMessage` must stay empty on a completion with a warning. The order of the checks in `UpdateToolTip`, failure first, keeps the two blocks exclusive. Even so, only one branch in `onJobFinished` sets each field.

For the test, the scripted job needs to complete with a chosen message. I will add a `std::string note` to `Script` and set it before the job starts, so it needs no atomic. `RunScript` returns `Completed(note)` when the note is non-empty. The test is table-driven with two cases. The first has no message and checks for the "positive" variant, the "Successfully finished at " text, and no "Warning" or "warning" in either tooltip. The second has a two-line message that contains `"<cow> & co"`. It checks the "notice" variant and the badge text "Complete". It checks `warningMessage` equals the note and `failureMessage` is empty. It checks that " with a warning: " appears in the badge tooltip and "<b>Warning</b>" in the card tooltip. Finally, both tooltips must contain the escaped form `&quot;&lt;cow&gt; &amp; co&quot;.<br>Second line.` and neither may contain the raw `<cow>`. I will use `SCOPED_TRACE` so a failure names its case.

Beyond this card, the save job must actually produce the message. The slice-import tests cover that separately, including that a plain scene saves with no message. Those tests need the save path to name the affected objects in its completion message.